The Python bindings expose the per-block `Estimates` class and the single `Estimate` class with many read-only array properties. Each one is written out by hand as its own lambda. Every lambda casts `self`, picks a vector, builds a shape and wraps the result as a read-only numpy view tied to the owner. That is ten near-identical blocks for `Estimates` and several more for `Estimate`, which makes it easy to get a shape or a field wrong and tedious to add a new array. The properties should be defined compactly and uniformly. Their names, shapes, dtypes, read-only-ness and lifetime behaviour seen from Python must not change.

Today `bind_blocks` chains `.def_property_readonly` calls onto the `Estimates` class for starts, signals, snr_db, covariance, inverse, weights, normalized_weights, reference, combined_signal and combined_snr_db. Each lambda takes a `py::object self`, goes through the file-local `estimates_of` helper to cast it to `const BlockEstimates&`, and calls `read_only(field, shape, self)`. Passing `self` as the base is what keeps the owning object alive while numpy holds the view. The shapes fall into three kinds: (blocks), (blocks, channels) and (blocks, channels, channels). The `Estimate` binding in the sibling file repeats the same pattern with its own `estimate_of` and `channels_of` helpers.

Nothing is broken. The problem is duplication: each property repeats the cast, the base object and the shape. A copy-paste slip, such as a (blocks) shape on a per-channel field, would compile and only show up as a wrong-looking array in Python. The fix is to name the three shape kinds once and pair each property with a field and a shape.

I plan a small template next to `read_only` in the shared helper header. It takes the pybind11 class, a property name, a pointer to a `std::vector<T>` member and a callable that returns the shape from the object. It defines a read-only property whose lambda casts `self` to the object type, reads `object.*field` and calls `read_only(..., shape(object), self)`. The body is the same as what each hand-written lambda does now, so the base-object lifetime and the read-only flag stay as they are. Deducing `Object` from the member pointer means no explicit template arguments are needed. In `bind_blocks` I then keep the `py::class_` in a named variable `estimates`, define `per_block`, `per_channel` and `per_pair` lambdas that return a `std::vector<py::ssize_t>`, and register the ten arrays in one line each. `block`, `hop`, `__len__` and `__getitem__` stay as chained definitions on `estimates`. `estimates_of` becomes unused and goes. The `Estimate` binding gets the same treatment, deriving K from `std::ssize(e.signals)`, and its helpers go too.

I considered a macro, or a single lambda factory local to each file. The template is shared between the two binding files, type-checked, and keeps the property names as plain strings, so it seems the better fit. Storing the shape as a callable rather than, say, an enum of ranks keeps it general in case a future field has an odd shape.

Some edge cases need care. `e.blocks` and `e.channels` are brace-initialised into a `std::vector<py::ssize_t>`. If their types differ from `py::ssize_t`, a narrowing conversion inside braces would be rejected, so I need to check their declared types; the old code did the same brace conversion through `read_only`'s parameter, so it probably compiles. Properties are now registered before `block` and `hop`, which changes definition order. That affects neither `dir()` ordering, which is sorted, nor behaviour. The docstring remains attached to the class.

Tests should pin down that every array property keeps its shape and dtype and stays non-writeable. They should also check that the array's `.base` keeps the `Estimates` object alive after the Python reference to it is dropped, and that values match the per-block `Estimate` obtained through `__getitem__`. Empty cases, with zero blocks or zero channels, should still yield correctly shaped empty arrays.